Integer operators in the script interpreter still run on the generic slow path. These are bitwise complement, or, and, xor, the shifts, and the compound assignments built from or, and and xor. Only minus, not and plus have specialized unary handlers, so an expression like ~x on a real goes through the careful out-of-line path every time. Scripts that do flag and mask work pay for this in hot loops. The wanted outcome: the complement of a real should be computed inline when that is cheap and exact, and fall back to the existing careful behaviour otherwise, so that results and errors do not change.

Today UnaryHandlers picks UnaryWith for kMinus, kNot and kPlus. Everything else, including kBitNot, falls to Unary<0>, which always goes to UnarySlow. FastUnary returns a double unconditionally. That works for minus, not and plus because they never fail. A complement differs: it has to round its operand to an integer first, and some values can't be complemented inline without deciding how rounding, range or errors should behave. The earlier comment says the complement "rounds out of line", and that is why it was left out.

I'll change FastUnary so it returns a bool and writes through an out parameter. False means "let the careful path decide". For kBitNot I take the inline route only when TryWholeInt64, from exec_real_ops.h, accepts the value as a whole number well inside 64 bits. In that case the result is the double of ~whole. Anything else, such as fractions, huge magnitudes or NaN, probably returns false and reaches UnarySlow unchanged. Op 0 now returns false as well, so Unary no longer needs the `if constexpr (Op != 0)` guard. One code shape covers both cases. I mark the function always_inline so the bool plumbing costs nothing on the hot path.

RealUnary needs care. It returns a RealResult whose known flag says the value can be trusted. For minus, not and plus I keep the old behaviour: known follows the operand. For kBitNot, known is true only if the operand was known and FastUnary succeeded. That way a failed complement reports unknown and the caller has to take the generic route. I short-circuit on v.known, so FastUnary never runs on an unknown value. The out value then stays 0.0, which is harmless because known is false.

Other places get the same treatment. The binary dispatcher gains or, and, xor and both shifts. Compound assignment dispatch moves into a shared WithCompoundOperator that adds or, and and xor. Conditions treat a bare `flags & mask` as a test. Tests should check three things. First, ~ on small whole reals gives the exact results, including negatives and zero. Second, ~ on fractional or out-of-range values gives the same result or error as before. Third, real-typed expression contexts still fall back correctly when the complement can't be done inline.